ReadAhead keeps its own background thread, two buffers, a mutex and a condition variable. If no thread can be started, its constructor throws std::system_error, so every caller has to catch that and fall back to plain reads. LineReader does exactly this today. The hand-rolled double-buffering is also hard to trust. I want ReadAhead to always construct whether or not a thread is available. When there is none, each piece should simply be read when it is asked for. The Next() and failed() behaviour callers see must not change.

Right now ReadAhead handles all of its own concurrency. Run() fills two buffers in turn, ready_ and filled_ track which of them holds data, next_ and held_ track what the caller is using, and ended_ and readFailed_ record how the stream stopped. The destructor sets stop_ and waits for any read in progress to finish. Starting the thread can throw std::system_error, and LineReader wraps the construction in a try/catch for that case, then sets up its own buffer when readAhead_ is still empty. The result is that the fallback for "no thread" lives in the caller.

The project already has converter/batches_ahead.h, which probably provides a generic producer that runs ahead of its consumer. My plan is to describe one unit of work as a Piece, made of a byte buffer, a size where 0 means end of file or read error, and a failed flag. Filling a Piece becomes ReadPiece, a functor holding fd, size and from, whose operator() returns false at the end. ReadAhead then only holds a BatchesAhead<Piece, ReadPiece> and failed_. The threading, the shutdown and the fallback to reading on demand all move into one shared place, and the copy-deleted special members and the destructor go away. Whether BatchesAhead really falls back to synchronous reads when it cannot get a thread, and whether it is non-copyable, still needs a check in its header. The new constructor comment depends on the first being true.

The constructor clamps a size of 0 to 1 and turns any negative from into -1. ReadPiece then reads with pread at from and advances it, or calls read when from is -1. Next() has to report failure only once the caller actually reaches the failing piece, as before. Allocating buffers can now throw std::bad_alloc inside Next(), and I am documenting that. In the .cpp file, LineReader drops its catch, its <system_error> include and the empty-pointer fallback. It keeps its own buffer only when readAhead is false.

Tests should cover these cases:
- Reading a whole file through ReadAhead, both with from given and with from at -1, gives exactly the file's bytes.
- The descriptor's offset is left alone when from is given.
- A read error makes failed() true only after Next() has returned false.
- A size of 0 still makes progress.
- If BatchesAhead can be forced to run without a thread, the output in that mode is identical.